The main window of the Qt port lacks several things the desktop program has. There is no tempo dialog and no voice-conversion window for a single-voice recording. There are no zoom controls, no keyboard navigation in time, and no bar display command. The status bar has nowhere to show what lies under the mouse: note, cents, frequency, time and level. Help links also bypass the program's own help handling.

The wanted outcome is a frame that offers these tools and keeps them in step with the view, so that users can analyse and inspect a recording without leaving the window.

Today the frame builds a view, an equalizer dialog and two status panes. The first pane stretches for messages and the second is a fixed-width position pane sized from kPositionPaneWidthText. StatusText and SetStatusText accept only panes 0 and 1. InstallHandlers wires the display toggles, the conditions, help and about, new document, print, playback and the equalizer. The m_openUrl callback hands every URL straight to QDesktopServices. The view itself now offers more: ReadOutAt for a cell's note, cents, frequency, time and level; zoom steps and time scrolling; a pitch range with RerunAnalysis; and a voice dialog state. The frame reaches none of it, so these features are unusable from the window.

For the read-out I want a third status pane, placed between the message pane and the position pane. Because addPermanentWidget stacks from the left, I add pane 2 before pane 1, which keeps the position pane at the right edge. Its minimum width comes from a widest-sample string, the same way the position pane is sized. That sample holds a minus sign and a cent sign, so it must be read with fromUtf8 rather than fromLatin1. The accessor bounds grow to three. The mouse-move path has to feed ReadOutAt into this pane, and that wiring probably belongs in the widget or a helper elsewhere, so I still need to check where it lands.

The tempo dialog depends on the view, so it is created right after OnInitialUpdate. It is owned by the frame and deleted in the destructor before m_view.reset(), following the equalizer's rule that dialogs referring to the view go first. The voice-conversion dialog follows the same rule but is created lazily through a new kCmdOpenSingleVoice handler. Because of that, both the destructor and UpdateCommandStates have to tolerate a null pointer. On each refresh tick I call Sync on it so it follows the view's state. That is simpler than adding a separate notification path, since the refresh timer already runs. ReadContext gains voiceConversionOpen from m_view->VoiceDialog().IsOpen() so command rules can react to it.

Zoom and navigation get their own toolbar, built inside CreateToolBars before the break that starts the dialog bar row. That keeps zoom on the first row with the main tools. Key handling goes into an InstallNavigationHandlers, sitting next to InstallPlaybackHandlers, which binds Home, End, Left and Right (with Shift for pages) to the view's ScrollToStart, ScrollToEnd, ScrollSeconds and ScrollPages. kCmdBarDisplay maps to OnBarDisplay. The wheel side (Ctrl for zoom, Shift or a sideways wheel for time) lives in the widget. Changing m_openUrl to route through OpenHelpPage lets help pages open the way the frame decides instead of always going to the system browser. The capture changes from empty to this, which is fine because the frame owns the callback.

Edge cases: Sync must not run when m_view is null, and the existing early return covers that. The voice dialog may never be opened, so its pointer can stay null to the end. Pane indices of 3 or more, and negative ones, must still read as empty and be ignored on write. The read-out pane has to be wide enough for the worst case so the status bar does not jitter as the mouse moves.

Tests should pin down several things. Pane 2 must exist, be writable, and sit between the message and position panes. StatusText(3) must return empty. The bar-display, open-single-voice and navigation commands must have handlers, so their actions are enabled when the rules allow. The tempo dialog must exist right after construction. Destroying the frame with both dialogs alive must not touch a freed view. A help link must go through the injected opener rather than the desktop service.